The settings-file functions in this header still use capitalised names such as ReadIniStr and WriteIniFile. Most of the surrounding code is moving to lower-camel-case free functions and methods. The four settings read/write functions should follow the same naming, so callers read consistently and the style stays uniform across the project.

The header declares four free functions for the data directory's settings files. Two read and write a single key and never fail on a missing file or key. The other two read and replace a whole IniDoc, and the write is never half-written. All four start with a capital letter, while the helpers they call are being renamed to lowercase: AppPaths::filePath, IniDoc::fromText/value/setValue, AtomicFile::write and TextEncoding::decodeLegacy. This is a pure rename. The signatures, the def fallback and the AppError text thrown on write failure all stay as they are. I keep the comments as they are, including the reference "Throws AppError as WriteIniStr" with its old spelling.

Every caller has to move at the same time. That covers the implementation file, TextSetting's read/write/readFile/writeFile, and the default-value save/load code. I will grep for the old names to catch any stragglers. No behaviour changes, so the existing tests only need to compile against the new names and still pass. Those tests cover the fallback to def, round-tripping a key, and the error when the file cannot be written.